The shared format-helpers header currently declares the test seams itself: the crash-point hook and the wall-clock offset setter. They are mixed in with the endian access, checked arithmetic and clocks. Every format file pulls these test-only seams in as part of a general utility header. The test seams should live in one dedicated place, and existing callers should keep compiling unchanged.

Right now this header declares CrashHook, set_crash_hook and the detail::g_crash_hook atomic, plus the inline crash_point that calls the hook if one is installed. Further down, next to coarse_now, it declares detail::g_wall_clock_offset_ns and the inline set_wall_clock_offset that stores the offset with relaxed ordering. These seams have nothing to do with byte access or arithmetic. I want them gathered in test_hooks.h so that tests and any future hooks have one home. I'm moving them, not deleting them. The format files call crash_point, and the wall-clock function probably still reads the offset atomic. So this header includes test_hooks.h rather than dropping the seams outright. Existing includers then see the same names in namespace brenvale with no edits, and I update the top comment to say where they come from.

test_hooks.h has to declare exactly these names, with the same namespace, detail scope and signatures. The definitions of the two atomics and of set_crash_hook probably live in a .cpp that needs a look, so it includes the new header. test_hooks.h must also bring in <atomic>, <chrono> and <cstdint> itself. Tests should pin down that a file including only this header can still install a crash hook, and that it still sees the wall clock shift after set_wall_clock_offset.